Several pseudo-terminal tests each carry their own copy of two helpers. One runs a simulated radio's serve loop on a background thread and stops it with an atomic flag. The other spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. Some poll at 1 ms, some at 5 or 25 ms, and one is built on QTest::qWait, which adds sleeps to every reply. The names differ too (waitFor versus waitUntil). There should be one shared helper for each job, and every PTY test should use it, so that the tests behave alike and are easier to maintain.

In this test file, a local Server class starts a thread that calls pty.serve(stop_) and joins it on destruction. A local waitUntil runs a QEventLoop with a PreciseTimer polling every 1 ms, plus a single-shot timeout. The comment says it deliberately avoids the sleeps of QTest::qWaitFor, because those would add to every reply. That matters here, because transfer() measures milliseconds up to the window's close request. Any shared waitUntil must keep that non-sleeping, event-loop-driven behaviour, or these timings get worse.

The root issue is duplication. The hw22 end-to-end test has its own waitFor polling at 25 ms. The lk-t5 windows test has a waitUntil polling at 5 ms. The hw22 line test loops on QTest::qWait(5). The thread code appears in four forms: a Server class here, members inside RadioLine and PtyLine, and a bare std::thread with a stop flag. I'm moving both helpers into a shared support header, tests/support/live_line.h. ServingThread can be built straight from a pty, and it also offers start(pty) and stop() for the holders that start and stop it themselves. waitUntil keeps the (done, timeoutMs) signature, so call sites only change name.

I'm not using a templated base class or a fixture. The thread holders differ too much for that. RadioLine restarts its server, and PtyLine calls finish() before its destructor runs. So a small object with an explicit start and stop fits them all. ServingThread has to be templated, or otherwise generic, over the pty type, because lk5sim::PtyRadio and hw22sim::PtyRadio are distinct classes. stop() must be idempotent, since PtyLine's destructor calls finish() again after tests have already called it. Destruction must join if the thread is still running.

In this file, both scoped blocks switch to ServingThread server(pty), and the now-unused QEventLoop, QTimer, atomic and thread includes can go. The existing tests already pin down the behaviour: reads and writes must still succeed with no messages, and the elapsed-time checks guard against a slower poll sneaking into the shared waitUntil.